The photo window's caption runs the photo's own description straight into the view direction. The result is awkward, for example "The entrance viewed from E". The caption should read "Photo viewed from …". The description should still be readable in the window, as its own text.

Today PhotoView sets its caption label to the chart object's GetDescription() followed by directionText() of the view direction. Whatever the description says becomes the subject of "viewed from". Free-form descriptions don't fit that frame, and the sentence only makes sense when the description happens to be a short noun phrase. I'll make the caption a fixed translatable "Photo" plus the direction text. The description goes in a separate word-wrapped label under the image, above the caption, so no information is lost. Trying to shorten or rephrase the description would be fragile.

The caption accessor keeps its name. I'll note in the header that it returns the "Photo viewed from" text, so callers know it no longer carries the description. Both tests that check caption() need new expected strings: "Photo viewed from unknown." for an unknown direction and "Photo viewed from E" for the port's photo. Those pin down the new wording, and the second also pins the direction suffix.